The fennick GUI test cases only check the mean-value table: choose a grade, type θ1 and θ2, press the button, read Text3. Three behaviours a user can hit are not covered. A result typed by hand into Text3 should be replaced by the next button press. Pressing Return or Enter in a text box should compute nothing. A temperature beyond the Double range should report an overflow, leave Text3 empty, and keep every input as typed. These need pinning down so that a change to the runtime or the event wiring cannot quietly alter them.

Today the `MILFO_GUI_CASES(fennick)` body returns one braced `ProgramCases`: the program name, the control list, and the rows expanded by `milfo::test::meanCases`. Each row becomes a `GuiCase` with a title built from grade, θ1 and θ2. Its commands pick or set `Combo1`, set `Text1` and `Text2`, and click `Command1`, with the expected `Text3` value checked afterward. The rows already cover bounds, full-width digits, typed combo text and a value past the Single range. Every case has the same shape, so nothing checks what happens around the computation rather than inside it.

The behaviours I want to fix in place do not fit a `MeanCase` row. A hand edit of Text3 between two presses, keyboard presses with no click, and several controls inspected after a fault all need their own command sequences and several expectations. So I build `ProgramCases` as a named local, `program`, and keep the existing `meanCases` call unchanged inside it. I then append hand-written `GuiCase` entries to `program.cases` and return it. I could extend `MeanCase` with more flags, but that would twist a table meant for one formula into a scripting language. The driver's command vocabulary ("pick", "set", "click", "key") already expresses these cases directly.

The first case picks 保温筒１種, sets 0 and 50, and clicks. It then sets Text3 to 1234 and clicks again, expecting 0.04375. That shows the handler writes Text3 unconditionally instead of, say, only when it is empty.

The second case fills the same inputs and sends "key Return" then "key Enter". It expects Text3 to stay empty, which pins down that `Command1` is not a default button and that no key handler on the text boxes runs the computation. I send both key names because either spelling could be mapped to the same key. I still need to check that the driver accepts both names rather than reporting an unknown key as a fault.

The third case first clicks once to get a normal result, then sets Text1 to 1e999 and clicks again. I expect the fault line "! オーバーフローしました。", which probably goes into the case's expected-fault member after the expected-value list. Text3 must be empty afterward, so the earlier result does not survive the overflow. Text1 must still read 1e999, Text2 must still read 50, and Combo1 must still show 保温筒１種. This is different from the existing 1e39 row. That value parses as a Double, narrows to infinity as a Single and fails the range test quietly with 0. 1e999 already overflows at conversion, so it must go down the runtime-error path. Checking the inputs guards against an error path that resets the form.

Alongside this, the macro definition, the registry helpers and the driver are only re-laid out. There are wider continuation backslashes, split one-line functions, indented `case` labels and wrapped long expressions. None of that changes behaviour, so the only new coverage comes from these three cases. The tests must pin down three things: the overwritten Text3 value, the empty Text3 after keyboard presses, and the exact overflow message together with the untouched inputs.